The media worker pool still sits in the catch-all `components` directory and namespace, next to unrelated widgets and player code. We want the worker code in its own module, so that the process boundary is obvious and the code is easier to find and maintain. The window test that stops idle decoder workers still uses the old location and has to follow the move, with no change in behaviour.

This test includes "components/MediaWorkers.h". In the check that the window's questions go to workers that are there and stopped, it calls components::media::LiveWorkerPids, ExaminerPids and DecoderPids. It counts idle decoders as live workers minus examiners minus decoders. It waits up to 20000 ms until at least one examiner exists, no decoder is busy and at least one idle decoder is left. Then it sends SIGSTOP to every live worker pid. The header is moving to workers/MediaWorkers.h and the namespace is becoming workers::media. That makes the old include and names stale, so this file no longer builds.

I could add a namespace alias in the test, as cPlayer does with `namespace media = workers::media`. That file uses many names from several moved modules, though. Here there are only a handful of calls, so I'll spell out workers::media directly, the same way the other test helpers do. The include moves into alphabetical place after settings/. The logic, the timeout and the SIGSTOP loop stay exactly as they are. The test itself needs no new assertions. It only has to compile and still catch the idle decoder state against the new names.